Bold text on a card often doesn't look bold. Wine's Tahoma Bold has bold spacing but regular-weight strokes, and Fixedsys has no bold at all. Bold should be visibly darker whatever the font files provide, while fonts with a real bold stay as they are. Separately, a new project's default call sign sits too high, and its letters get clipped by the card's top edge.

Right now CardSurface takes everything from QFontMetrics. textHeight returns metrics().height(), and printText puts the baseline at metrics().ascent(), then calls drawText with m_font. Whatever text cell Qt computes is where text lands. For the default call at -700 twips, the letters themselves reach above the card, not just the internal leading. A font face whose bold has regular strokes also prints bold the same as regular. So I want a cached per-font TextCell: ascent and height taken from the font's own cell ascent and descent, scaled by the em at 96 dpi, with QFontMetrics as the fallback. It also records how to thicken a thin bold. A scalable face gets its outline widened by em/16, since a real bold's stems are about that much wider. A bitmap face is struck twice. It lives beside m_metrics, and every font setter resets both through fontChanged. The mark-drawn margin has to cover the thicker stroke.

For tests, a thin bold should come out 1.3 to 2.1 times as dark as its regular. The ink should still end near the bold advances. Open Sans and DejaVu must not be thickened twice. A new project's call should show whole, just under the top edge. The existing cut-at-top test probably needs to move further up, to -1500 twips.